The ledger code is one flat folder in which a single header, ledger_db.h, carries both the database layer and the free functions for a ledger's address: showing it without its password, asking whether it holds one, and hiding that password in argv. Callers such as this voucher program's main should depend only on what they use. They should get location handling from a narrower entry point, and the behaviour they show must stay the same.

Today this main includes ledger/ledger_db.h only to reach three free functions. gl::ledger::HasPassword warns about a password given on the command line. gl::ledger::HidePasswordIn blanks that password in argv[i]. gl::ledger::ShownLocation gives the title passed to ShowForm. The database layer is being split up: ledger_db.h moves under ledger/db/, the SQLite pieces go to ledger/sqlite/, PostgreSQL to ledger/pg/, and a ledger's address becomes a Location value type. The front ends instead include ledger/ledger_at.h, which decides which backend a location opens. I keep the same steps and change only how they are spelled: Location(options.ledger).HasPassword(), the static Location::HidePasswordIn(argv[i]), and Location(options->ledger).Shown(). I don't keep the old free functions as forwarding shims, because then two spellings of the same thing would live on.

The terminal front end, the Qt window, glledger, the copy, the draft naming and OpeningLedger all need the same renaming. In the window, the check that kept passworded addresses out of the recent list compared ShownLocation with the location. It becomes !HasPassword(). That check probably deserves a look, in case Shown() ever rewrites an address that has no password. Tests should pin down three things: Shown() strips only the password, HasPassword() recognises both the URI and the keyword forms, and HidePasswordIn edits argv in place without changing its length.